Reading a recording's metadata costs too much I/O today. To find where a file's data ends, and to read its tail, the code seeks and then reads on a shared file position, and some of those bytes get read again. It should read at fixed offsets instead, so those reads leave the demuxer's position alone and bytes already in hand are not fetched twice. It should also be able to check the file's size and identity as they were when it was opened.

The file wrapper offers Open, Close, Read, Seek, Size and Identity. So each probe in CFileInput (IsZeroBlock, ReadTail) seeks the shared position and then has to put it back for the demuxer. Identity() and Size() also query the live file each time, which costs a call and can give a different answer later than at open. I'll add ReadAt(offset, data, length). It leaves the position alone and returns the count read, 0 at end of file, -1 on an error. On POSIX it uses pread and retries on EINTR, like Read. The Windows side probably needs an overlapped ReadFile, which still needs a look. I'll also keep the size and identity from the stat done at open. Open sets them, Close resets them, and their getters are inline.

Callers then switch over. CFileInput::Open takes IdentityAtOpen(), and the tail reader keeps the bytes it has already read. A negative offset and a closed handle both return -1. Tests should pin down four things: ReadAt does not move the position seen by Read; a short read near the end returns fewer bytes; a read past the end returns 0; and the values kept at open stay the same after the file grows.